Saving in the group organiser takes longer per member the more members change at once. Inserts, updates and the clean-up of members whose group was deleted are sent in large batches, and the cost of each row seems to rise with the size of the batch. Large organisations feel this most. Saving should cost roughly the same per member however many are written, with behaviour otherwise unchanged: everything is written in one transaction, the first failure stops the save and rolls it back, and the window keeps its changes.

Today SaveChanges splits the changed members into inserts and updates. It writes each group in chunks of up to rowsPerStatement rows, six values per row. Inserts become a multi-row INSERT ... VALUES (?,?,?,?,?,?),(...). Updates become UPDATE members SET ... FROM (VALUES ...) AS v WHERE members.member_id=v.column1. Members outside the window that named a deleted group get the same UPDATE ... FROM (VALUES ...) treatment with two values per row. Every chunk builds fresh SQL text and the database prepares it again. The last chunk usually has a different length, so its text differs too.

The probable cause of the growth is the shape of these statements. A statement with hundreds of marker tuples is costly to parse and plan. An UPDATE joined to a VALUES table makes SQLite match each VALUES row to a members row, and that matching probably does not stay cheap as the VALUES list grows. Tuning the chunk size would only move the curve. What I want is the ordinary single-row INSERT or UPDATE ... WHERE member_id=?, prepared once, then reset and rebound for each row. Each row then costs one bind and one step, whatever the total. It also drops the reliance on UPDATE ... FROM.

The data layer needs this ability. I plan to add a Database method that takes the SQL text and a callback. The callback fills an emptied QVariantList and returns false when no rows are left. The method prepares on the first row, rebinds on later rows, runs each row, and adds up rowsAffected. It stops at the first failure and returns that result. SqlStatement's binding code has to be split out so that a rebind can reset the statement and reuse the same parameter-count check and per-value binding. The count check matters: a short row must fail with SQLITE_RANGE and must not silently keep values bound from the row before. A callback interface avoids building one large list of every row up front.

In SaveChanges, writeRows becomes a lambda over one statement. Inserts name the id first. The UPDATE's WHERE takes the id last, so the lambda needs a flag that says where the id goes. The stripped-lists pass walks an iterator over strippedLists. It still maps the "\\" marker to an empty string, passes that through EmptyToNull, and binds the id last. Failures still go through check, which throws, so the transaction rolls back as before. rowsPerStatement now serves only the deletes, so its comment must describe that use. An empty set of rows must do nothing and succeed. With the new method no statement is prepared at all in that case, which is fine.

Another point to watch: a statement is prepared only once, so a multi-statement string would not behave as intended here. Each call site passes exactly one statement. The trailing semicolons are harmless, but I should confirm that prepare copes with an empty tail.

Tests should pin down the new method directly. One case writes several rows, each with its own values, including a Null that replaces an earlier text and an empty string, and checks the stored rows and the affected count. Another covers no rows, which should succeed and affect zero. Another has a row with too few values: it stops there with SQLITE_RANGE and keeps only the rows before it. The last has a duplicate key: it stops with SQLITE_CONSTRAINT at that row. The organiser's save tests should keep passing unchanged. A benchmark of saving many members would show whether the cost per row now stays flat.